Bulk inserts inside an explicit transaction are much slower than they should be. While a transaction is open, SQLite's page cache stays at its default of about 2 MiB. A large batch of inserts outgrows it, so dirty pages spill to the log and are read back again and again, costing roughly twice as many system calls as records written. Large transactional loads should run without this thrashing. Once the transaction ends, memory use should return to what it was. If tuning the cache fails, only speed may be affected: transactions must still begin, commit and roll back exactly as today.

Today `Database::begin` runs "BEGIN IMMEDIATE" and sets `inTransaction_` from the result. `commit` and `rollback` recompute `inTransaction_` from `sqlite3_get_autocommit`. Nothing touches the page cache, so a long run of inserts works inside SQLite's default cache. Once the dirty pages no longer fit, they spill and get reread, and that is where the syscall count comes from. The fix is a much larger cache, 64 MiB expressed in KiB, for as long as a transaction is open, then putting the cache back afterwards.

I could simply raise cache_size once at open. That would keep up to 64 MiB resident for the whole life of every connection, including read-only ones, which I don't want. Restoring to a hard-coded default is also wrong, because the connection may have been opened with some other value. So on first use I read "PRAGMA cache_size" and remember that value on `Impl`, and a restore request (kib of 0) writes it back. Shrinking the cache is what frees the extra pages. The enlarged value goes in as a negative number, which SQLite reads as KiB rather than pages. If prepare fails or the query returns 0, I skip the change. A failure here must never become an error code, so the exec result is ignored and `begin`/`commit`/`rollback` still return their own errors unchanged.

Some edge cases. I grow the cache only when BEGIN actually succeeded. In `commit` and `rollback` I restore only when autocommit shows the transaction really ended. A failed COMMIT can leave it open, and then the big cache should stay. Using 0 as the "not yet read" marker is slightly loose, but a real default of 0 just means tuning is skipped. The open path should get a check that nothing else sets cache_size in a way this would overwrite. Tests should pin down that cache_size changes during a transaction and returns to the original value after both commit and rollback, and that results are identical either way.